Three places lay out directory records for lumps whose data goes one behind the other: writing a level into a PWAD, replacing entries of the open WAD, and the batch writer's store. Each has its own copy of the loop, and the copies have already drifted. One checks for a source without a length and one does not. The open-WAD path also tests the directory bound inline instead of using the shared offset check that the PWAD path uses. I want one common behaviour, with the same failure handling and the same bound check in every writer, so a fix made once applies to all three.

Today WriteIntoPwad starts at the end of the file, `at`. For each lump it copies the eight-byte name and sets the offset to the running position, casting both offset and size to int32_t. It pushes the record onto `kept` and advances by the source length. It fails with kWriteError if a length is negative, and afterwards it checks FitsWadOffsets on the end position and the record count. ReplaceEntriesOfOpenWad does the same walk into `directory`, tracked in `next`. Then it checks the bound itself as `newDirectory + directory.size() * kRecordSize > INT32_MAX`. BatchWriter::Store runs the loop a third time with no length test at all, and afterwards it reuses the same `at` variable to copy the data.

The cause is plain copy-and-paste, and each copy is a little different. I'll make one function that appends the records for a span of lumps to a caller's vector, starting at a given offset. It returns the end of the last lump, or -1 when a source has a negative length. I considered returning a StoreResult with an out-parameter for the end. But the end is never negative on success, so -1 as a sentinel keeps every caller to a single line. It also lets WriteIntoPwad fold both checks into one condition. The function takes a vector to append to, not one it builds and returns, because every caller already holds a prefix of kept records: `kept` in the PWAD path, the records from KeptRecords in the batch writer, and the first `first` entries in the open-WAD path.

On a negative length the function may already have pushed some records. The PWAD and open-WAD callers return an error right away and throw the vector away, so that does no harm. In BatchWriter::Store I ignore the return value, because Put has probably already rejected such sources. I'll note that at the call, and it still needs a look to be sure. The batch writer also has to declare its own `at` where the copy loop begins, now that the layout loop no longer creates it. An empty span gives back `at` unchanged. The mark fix-up in ReplaceEntriesOfOpenWad stays after the append, and index `first` still names the first new record there.

In ReplaceEntriesOfOpenWad I'll switch to FitsWadOffsets so both writers use one bound. I should confirm that FitsWadOffsets works out the same limit as the inline test, so that writes accepted today are still accepted. The header needs `<span>` and a declaration with a comment saying what comes back.

Tests should check the following. Offsets run back to back from the starting position, sizes match the sources, and names are copied intact. A negative length fails with kWriteError in both the PWAD and open-WAD paths and leaves the file unchanged. A write whose directory would cross the offset limit is refused in both paths alike. The marker in a replaced map keeps its mark. The batch store still writes records that match where the data actually lands.